When an OpenDocument spreadsheet cell holds a date or a time, it is imported as text (the ISO date or the duration string). The .xlsx and .xls readers treat such cells as numbers. Date and time cells from OpenDocument files should load as their numeric serial values, so formulas and comparisons work the same whatever the source format.

In the PendingCell conversion, boolean and string value types get their own handling. Anything left over, which for our purposes means "date" and "time", ends in one fallback. That fallback returns CellValue::Text of the raw value attribute, or of the paragraph text if the value is empty. So a date arrives as something like an ISO string, not a serial. I want these to match the spreadsheet readers. For "date" I parse the value with DateTimeSerial. For "time" I use DurationSerial, because the value is a duration and not a calendar date. On success the cell becomes CellValue::Number. The .xlsx reader's "d" cells need the same DateTimeSerial conversion, so I am sharing one DateSerial header instead of writing a second parser here.

Edge cases: an empty or unparseable value must still fall back to text as before, which is why the serial is an optional. Other value types never reach the parsers. Tests should pin a plain date, a date with a time part, a duration, a malformed value, and an empty value with paragraph text.